The problem-report vocabulary (a problem's path, quoted value, reason and warning flag, plus its one-line text) is tied to the configuration apply/report code. It should live in the app's report model under the app namespace. Then the command-line tool, the import dialog and the configuration layer can all share it without depending on each other.

This file holds the report model's helpers, such as upperAscii, in a bare `report` namespace. Problem and problemLine are probably defined next to the configuration apply code today. That ties everything that prints problems to the apply layer, which is moving into its own `config` namespace. I am moving the namespace to `app::report` and defining the problem types here, together with a small collector that records errors and warnings. errors() counts the entries whose warning flag is false, and warnings() is the total minus that.

problemLine has to keep its exact shape. The path comes first. The value is joined with ": " only when the path is non-empty. A trailing ": " is added only if something came before. Then comes "warning: " for warnings, then the reason. With both path and value empty the line is just the reason (after "warning: " for a warning), which is why the apply command prefixes the document path in that case. Callers have to switch to `app::report::Problem`, `app::report::problemLine` and `config::ApplyResult`. std::count_if needs <algorithm>, which still needs checking. Tests should pin down problemLine for each mix of empty path, empty value and the warning flag, and the error and warning counts.